When memory runs short, the program shows a box for every failed handing-out of the event loop that is not a paint. That includes idle handlers, resizes and the document's notices that bring windows up to date. Under sustained shortage, idle time fails again and again, so box follows box and the user cannot get back to work. The box also says "could not finish what was asked" when the user asked for nothing.

Failures of the display catching up should say that the display could not be brought up to date. They should be told only once, until the user next completes a request. Paints should stay silent, and taken-back steps should still be named.

Today `RunGuarded` takes a single `bool paint`. When the work runs out of memory and it was not a paint, it calls `RecoverStep`. That function takes back what the handler began and shows one of two texts: the named step that was taken back, or the generic "There was not enough memory to finish what was asked." `Deliver` sets `paint` only for `WM_PAINT`, and `Run` always passes false. So every idle handler, timer or toolkit callback that hits the shortage gets the generic box, and so does a `WM_DOC_NOTIFY` handler updating a pane. `g_telling` only stops boxes from stacking while one is up. Once it closes, the loop goes idle, the idle work fails again, and another box appears. That is the trap.

The cause is that the guard cannot tell what a handing-out is to the user. The event loop side now supplies that as a `HandingOut` kind of request or display. `RunFromEventLoop` forces display when it is called inside a send or another run, and `SendMessage` passes on the kind of the run it sits in. On my side I turn that into three outcomes: paint, display and request. `WM_PAINT` stays paint. `WM_DOC_NOTIFY` is always display, because the document's notices only show what was already done. Everything else follows the kind. `Deliver` and `Run` take the kind, and their header signatures change to match.

For display failures, the alternatives are the two the code already points at. Treating them like paint would leave the user with a stale display and no word about it. Telling every time is the present trap. I keep a `g_displayTold` flag instead. The first display shortfall tells and sets it, and later ones return silently. Only a request that completes whole clears it. A display that succeeds does not clear it. Otherwise idle work that fails and succeeds by turns would probably start the boxes again. Tying the reset to the user's own action means a new box can only follow something the user did.

Edge cases come next. If a display handing-out did take back a named step, the step text still wins and is told regardless of the flag. The user must know the document changed, and that path does not set the flag. A failed request neither clears nor sets the flag, because it shows its own box. The `g_telling` early return comes before the flag check, so a nested failure while a box is up leaves the flag untouched. Paint is still never told, as before. Modal loops reset the run state through `CEventLoopScope`, so what the user does in a dialog counts as a request. A success there therefore clears the flag, which seems right.

Beyond this file, the loop's callers have to pass `HandingOut::display` where they are idle or resize work. The default is request. Those call sites still need a look, since a missed one would keep boxing. The comment in the guard's header has to describe the new tell-once rule.

A test should pin down the following:
- An idle run failing repeatedly yields exactly one display box.
- After a request completes, the next display failure tells again, while a request that fails does not re-arm it.
- A `WM_DOC_NOTIFY` failure shows the display text even when delivered as a request.
- A paint stays silent.
- A taken-back step is named even from a display handing-out.